Pupil names exported to the CSV file are only neutralised against formula interpretation when the very first character is =, +, - or @. A name that starts with a tab, carriage return or line feed before one of those characters still opens as a formula in a spreadsheet. That case should be covered too. The on-screen class summary should also show names in a printable form.

CsvName currently looks only at text.front(). If that character is one of =, +, - or @, it prepends an apostrophe. Otherwise the name passes through unchanged, apart from the later quoting when it contains ;, ", \r or \n. A spreadsheet skips a leading tab or line end before deciding whether a cell is a formula, so a name like "\t=..." avoids the check. I want to skip leading "\t\r\n" with find_first_not_of and test the first remaining character against "=+-@". The apostrophe still goes at position 0, before the whitespace, which is what the spreadsheet sees first. A name made only of those whitespace characters, or an empty one, gives npos and is left alone. A test should cover a plain "=x", "\t=x", "\r\n+x", a name of only tabs, and an ordinary name. It should also check that the quoting path still wraps the escaped text when a line end is present.

In ClassSummary, names go through cp1252::toUtf8 directly. I'm switching them to PrintableText so that control characters in a surname or first name don't disturb the summary layout. I still need to check that PrintableText exists with a suitable signature and does the CP1252 conversion itself. The rest of the summary line formatting stays as it is.